Characters in the ramp have no standard way to be shown by code point. Wherever one needs to be named, as in messages or diagnostics, it should read in the usual Unicode form: "U+" then capital hex digits, padded to at least four, with longer values such as emoji not cut short.

The ramp tests cover lookup by level and parsing of built-in lines, but there is nothing yet that turns a single character into a readable label. Control characters like a tab, or characters outside the BMP, are hard to make out when printed raw. I plan to add a small function, CodePointName, that takes a char32_t and returns a QString in the "U+XXXX" form. It takes the full code point and not a UTF-16 unit, so supplementary characters come out whole and not as surrogate halves.

The formatting rules need to be fixed by tests. The hex digits are uppercase. Values below 0x1000 are zero-padded to four digits. Values above 0xFFFF get five or more digits and are not truncated. A tab should give "U+0009", the euro sign "U+20AC", and U+1F600 "U+1F600". Callers that print ramp entries can probably switch to this function, but I still need to check where they are.